When breaks are rounded to tidy values, the last class's closing rule can depend on the first break as well as the last one. The rounding ignores this. It checks the last break's interval against a closing rule built only from the last break, and the class-label text code resolves "closing" the same way. So rounding the first break can quietly change which values fall into the last class, and the labels can say the class is closed when it is not, or the reverse. Rounded breaks should never change the membership of any class, and labels should match the counts.

Right now `LastBreakInterval` builds its `within` count by calling `ResolveLastClass(last, top, c)` for each candidate last break c. It then bisects over the doubles to find the range where that count stays the same. `ResolveLastClass` now also needs the first break, because whether the last class is closed can depend on the span from the first break to the top. So I pass `first` through. I also pull the count out into a helper, `WithinLastClass(values, top, last, first, high)`, so the bisection and a later check use the same definition. In `RoundBreaks` the interval is computed with the exact `breaks[0]`.

The catch is that the first break is rounded too, in the same left-to-right pass. That pass clamps each lo after the first to the previous rounded value and picks `Roundest` for breaks that are not fixed. I can't build a joint interval for both ends of the last class without coupling the whole pass. Bisecting in two dimensions isn't monotone in any clean way. The simpler route is to round as usual and then compare the last-class count for the rounded pair (`rounded[0]`, `rounded[k]`) with the count for the exact pair. If they differ, I copy the exact breaks back over all of `rounded`. Falling back to exact breaks is always correct, just less tidy. Reverting only the first break could break the monotone ordering against `rounded[1]`, or leave the last interval inconsistent, so I revert everything.

The class-label text code calls `ResolveLastClass(LastClass::kClosing, top, breaks[k])` to decide `closed`. It has to pass `breaks[0]` as well. Any other caller of `ResolveLastClass` probably needs the same look. A test should use data where rounding the first break flips the closing decision. It should check that the output falls back to the exact breaks and that the label's closed flag matches the count. A second test should confirm that ordinary data still gets round values.